One output channel is reused for many conversion runs. Each run is supposed to start clean, but the start of a run resets its state by hand, field by field, and the list has already fallen behind the fields. A value such as whether the current link target is a URL, or whether held edge white space began a line, can carry over from the previous document and change how the next one is written. Line-break bookkeeping is also fragile: after trailing code white space is dropped, a later request for breaks can be skipped. Each run should start from a known blank state, and breaks should come out as requested.

Today `TOutput::Begin` calls `Abandon`, sets up the buffer and line break, and then assigns some thirty members back to zero, false or empty, one at a time. Comparing that list with the members the channel actually keeps, `LinkIsUrl` and `EdgeOnNewLine` are never reset. Any field added later will be missed in the same way unless someone remembers to extend the list. I want the reset to follow the fields automatically.

So I'll move every per-run member into one plain struct, `TOutputState`, with in-class defaults, and derive `TOutput` from it privately. `Begin` then resets with a single assignment of a default-constructed state to the base subobject, and a new field is covered once it has an initializer. I considered a `Reset()` member, but that only moves the hand-kept list somewhere else. Keeping the buffer, the line break and `Live` outside the struct is right, because `Begin` sets those itself. `Begin` will also return a `TRun` that owns the run. The converter currently builds an ad hoc guard struct that calls `Abandon` after `Begin`. Returning the guard from `Begin` means a caller can't forget it, and the run still ends when an exception passes. The converter's Tidy document handling moves to similar owning types at the same time.

The break counting has two counters doing one job. `NeedBreaks` compares the request against `PendingBreaks`, caps `BreakCount` at 2, and on an empty buffer only records `PendingBreaks = n`. `StartItem` calls `ResetBreaks`, probably to clear that counter. I'll drop `PendingBreaks` and let `BreakCount`, the breaks since the last text, answer the question directly. On an empty buffer `NeedBreaks` returns without recording anything. Otherwise it adds breaks while `BreakCount < n` and `Deferred < 2`. A request for fewer breaks than already stand then adds none. `StartItem` already zeroes `BreakCount`, so its `ResetBreaks` call goes away. Any other use of `PendingBreaks` or `ResetBreaks` still needs a look.

`DropTrailingCodeSpace` is where I think breaks go missing. It clears `CodeSpace` and `Deferred` but leaves `BreakCount` as it was. Those breaks were never written, yet the next `NeedBreaks` counts them as already there and adds fewer or none. Zeroing `BreakCount` as well leaves the code, or its opening tag, as the last text, which matches what is actually in the buffer.

`CloseMark` and `EmitMarker` each carry their own copy of the check that writes `%%%%` when a marker's first byte would run on from the same byte at the end of the text. I'll factor that into `PartFromText`. Both callers return early on an empty marker before it runs, so reading `marker[0]` stays valid. The empty-marker guard must stay at each call site.

Tests should cover three things. First, two conversions through one converter, where the first leaves a URL link target or edge white space begun on a new line. The second result should match what a fresh converter produces. Second, a code block whose trailing white space is dropped, followed by a paragraph. The paragraph should still get its separating breaks. Third, a list item after a paragraph, and break requests made before any output. Both should keep the spacing they have now. A conversion that throws partway through should leave the channel abandoned and ready for the next run.